The source uses two brace and wrapping styles side by side. Function bodies open on their own line, and long expressions break before the `+` operator. The code should follow one consistent formatting convention, so that reviews stop mixing layout changes with real edits and automatic formatting produces no noise.

Right now captureWindow opens its brace on a separate line. The message passed to services.prompter.information is wrapped so that the `+` operator starts the continuation line. The neighbouring files apply the same conventions to their function definitions and long concatenations. The convention I'm moving to puts the opening brace on the same line as the signature and ends a wrapped line with the operator, with the continuation aligned under the first operand. Nothing in the behaviour changes. The capture still waits 500 ms, writes the JPEG at quality 200, and shows the same native-separator path followed by the same Korean message text.

I'm reformatting everything in one pass rather than piecemeal, so every file ends up consistent. That means the capture helpers, the capture tests and the list-file tests all get the same brace and wrapping treatment. The existing capture tests already check the exact prompt text and file name, and they should keep passing unchanged. That confirms the pass did not change the strings.